Loading an SHP ship file has several gaps. The whole file is read into memory whatever its size. A file that was copied as text, with its CR LF line ends changed, is loaded anyway, and its ship data is silently damaged. A V1.4+ file whose binary part is longer than this game's craft entry is accepted as long as it fits the slot buffer. The error for that case quotes a fixed 1001 bytes. Each of these files should be refused with a clear message before anything changes. A file that moves to another slot should show that slot's own ship type.

Today `loadShipFile` calls `readAll` on the opened file, so any file the user picks is pulled into memory whole. A ship file has a known upper bound for a given game: the craft entry's length after a text part of bounded size. So I bound the read with `shipFileSizeLimit(m_profile->entryLength())`. I read at most limit + 1 bytes via `readAt` into a buffer sized from `min(handle.size(), limit + 1)`. If what comes back is longer than the limit, I refuse and report `handle.size()`, not the truncated buffer length. That way the user sees the real size. Reading at most one byte past the limit, rather than calling `readAll`, also keeps a file far larger than the limit from being held in memory whole.

The length check on the binary part is too loose. It compares against `SlotBuffer::kSize` and hardcodes "1001" in the message. From V1.4 on, the binary part is just the craft entry. Anything longer is another game's entry, or damaged. So for `atLeast(*version, V14)` I compare against `entryLength` and name that number in the message. V1.0 and V1.3 files are read whole into the slot buffer, so the slot-buffer bound still applies to them. I keep that check as a second test, with a message that says why and prints `kSize` rather than a literal.

Line-end damage is subtle. Copying as text turns CR LF into LF (or CR), and that also shifts the binary part. The check belongs after version parsing, because which lines exist depends on the version. `shipFileLineEndsChanged` judges the marker line through the last text line. It skips the slot line's raw byte, which may itself be 10 or 13. It does not judge a last line that the file cuts short. Placing it before any form change keeps the rule that refused files change nothing but the check-pass boxes.

Two smaller points. First, `showSlot(true)` is called even when the target slot differs from the shown one. I remember the shown slot before the original-slot prompt and pass `target == shown`, so a file without a ship type line that moves slots probably shows that slot's own type. Second, `saveShip` repeats the not-shown refusal inline. I move it into `refusedWhileNotShown`, so other write paths can share the same message.

Tests should cover these cases:
- A binary part one byte longer than the entry (241 against 240), with the new message.
- A sparse file grown just past 64 KiB + 240, refused with its full size.
- Saved files whose CR LF became LF, or CR alone, refused as changed.
- Binary data that itself contains CR LF, which must not trip the check.
- A file whose last line before `[Bin]` lost its CR.

In every case, nothing but the check-pass boxes should change.